When the search runs over many profile files, every file is loaded into a full section index: all headers are found, hashed and stored in a table, even though the search then consults only the one section picked in the Section box, usually once per file. For large files or many rows this spends time and memory for nothing. The search should find just that section and stop reading headers once it has its end. Results must stay the same as today: same first-match rule for repeated section names, same values, same empty result when the section is missing.

Today the SectionIndex constructor does two jobs. It scans the text for headers: it jumps from one "[" to the next with findByte, accepts only a "[" that has nothing but blanks between it and the start of its line or of the text, tries quickHeader and, if that gives up, falls back to parse on the whole line. It then builds m_slots, an open-addressing table over m_spans. The search code keeps a std::optional<profile::SectionIndex> per row file and asks it for one section, so each file pays for the whole scan and table when one look-up is all it needs.

The cause is the cost model, not a bug. SectionIndex suits a text queried for many sections. The search case wants the first header with a given name and the start of the next header, and nothing after that. So I want a plain function, firstSection(content, name), that walks headers in order and stops early. It returns a fromRawData view from the matching header's line start to the next header's line start, or to the end of the content.

I don't want a second copy of the header scan. The "["-skipping loop, the blank and line-start check, and the quickHeader/parse fallback are subtle enough that two copies would drift. So I move that loop into a template, forEachHeader, which hands each header's begin, name range and hash to a callback and stops when the callback returns true. The constructor pushes every header into m_spans and returns false. firstSection returns false until it has a match, and at the next header it records that header's begin as the end and returns true. Once the loop leaves the constructor, the local data pointer is gone, so the slot-building loop has to use m_content.constData() for the name view. The reserve call keeps the same estimate, size / 64 + 16.

On matching, I trim the wanted name, compare hashes first, and only then call sameName on the stored name range. That way the comparison follows the same name rules as the index, and with the hash check in front a mismatched header costs little. "First" must mean what SectionIndex::section gives for repeated names. I believe the slot table keeps the earlier span, but I still need to confirm that. Other edge cases: a missing section gives a null QByteArray. A match in the last section runs to content.size(). The returned view borrows content, which the header comment has to warn about.

Other files change along with this. The row file holds a std::optional<QByteArray> and content() returns a QByteArray pointer. testKey calls a new GetVarIn(content, section, key), and the file-path GetVar now reads the file and forwards to it. GetVarIn passes firstSection's result to profile::read with the same section name, which should give the old value, since read looks in the first section of that name. searchAllKeys builds SectionValues from firstSection instead of content->section, and SectionValues is documented as taking the text that section gives.

A test should check that firstSection and SectionIndex::section agree on a set of texts. Those texts need a section that is missing, first, middle or last, a name repeated twice, headers indented with blanks, a "[" in the middle of a line, a header that needs the parse fallback, and a name given with surrounding spaces. It should also check that GetVarIn returns what the SectionIndex overload of GetVar returns for the same content, section and key.